The shared test home does not fully isolate the user's folders. It leaves the XDG cache location pointing wherever the outer environment says, and its runtime folder gets whatever permissions the umask gives. That blocks tests of the single-instance lock, which must tell a private runtime folder from an unsafe one and fall back to the cache. Running a test body as the user nobody is also only possible inside one test file.

Today TempHome creates config, data, Desktop and runtime folders under a fresh root and points HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DESKTOP_DIR and XDG_RUNTIME_DIR at them. XDG_CACHE_HOME is never set, so code that writes to the cache follows the caller's environment, possibly into the real home. The runtime folder is made with create_directories and is probably readable by others under a usual umask. The instance lock tests need it to be the user's own private folder, so I set it to owner_all explicitly and do not rely on the umask. I point XDG_CACHE_HOME at root/.cache but deliberately do not create it. The lock test expects the fallback to create .cache/zimble-rave with mode 0700, and when the private runtime folder is used it expects no .cache at all.

The fork, setuid-to-nobody helper lives privately in the user-files test. The lock tests want the same thing, so I declare AsNobody and RunAsNobody in this header and move the body into the support source along with the pwd, grp, wait and unistd includes it needs. The header gains functional. Callers still have to skip when failure is non-empty, meaning not root, no nobody user, no pipe, or the drop to nobody failed. The new tests should pin where the lock lands in each case and the folder modes.